The program entry point is still a placeholder that returns immediately, so launching Corvane does nothing. It should start as a real desktop application that opens the main menu and keeps running until its windows close. A second copy started against the same Lodgebook folder should be refused with a message, because two copies could post the same payment file twice.

Right now main just returns 0 with a comment saying it waits for the main menu. The main menu form now exists: frmCorvaneMain is built from Globals, Load() runs start-up and returns false when the program must end, and show() is called only when Load() returns true. So main has to create the QApplication, set the application name, and find the program folder. Every file, including the posting log read by ReadPostingLog through pathInProgramFolder, lives in Lodgebook's folder, so applicationDirPath is the natural root. I build the real platform services (dialogs, files, environment, shell, printers, sessions) on the stack, bundle them into a Platform for Globals, and keep them alive for the whole run.

Before building Globals I take an InstanceLock on that folder. If another copy holds it, I show an information box with kProgramTitle and return 1, and nothing gets posted. A failed Load() also returns 1 without ever showing the menu. I return app.exec() and do not tie the exit to the menu, because the files viewer can stay open after the menu closes. A test should check that a second launch against a locked folder exits with the message, and that a false Load() ends the process.